Screen readers can read the article in the reader's panes, but they never learn what the user has selected. The accessible text always reports no selection, even when text is highlighted in a pane. A screen reader user can therefore not hear or confirm a selection they made with the mouse or with Shift and the keys. Each pane's current selection should be exposed to assistive technology as offsets into the article's whole text.

Today DocumentAccessible answers selectionCount with 0 and makes selection() put zero into both offsets. The accessible text interface only covers the whole article text and a caret at the top of the visible rows. The platform layer's AccessibleDocuments table has callbacks for count, description, text and focus, but none that asks the application about a selection. So I add an optional selection callback to that table. It returns the selection of document index as whole-text offsets with an exclusive end, and false when nothing is selected. The pane code fills it in.

Here I add a SelectionOf helper that works like TextOf. It returns false when there is no state, when no callback is set, or when the index is outside 0..CountOf-1. selectionCount reports 1 when SelectionOf succeeds and 0 otherwise. selection() first puts zero into both offsets, then overwrites them only for selectionIndex 0 when a selection exists. This keeps out-of-range indexes harmless. addSelection, removeSelection and setSelection stay no-ops, because I only report the selection and do not let assistive technology drive it. Tests should check a count of 0 and zero offsets when nothing is selected, a count of 1 with exact start and end offsets once a pane has a selection, and that any index other than 0 yields zeros.